When the meter streams readings back to back over a USB serial adapter at 19200 baud, the program wakes far more often than once per reading. The adapter passes bytes along in blocks every few milliseconds, so the rest of a reading turns up later than the line actually carried it. The program wakes once when it expected the rest and again when the block finally lands. A shorter reading that arrives in the same block as the one before it can also be left waiting. The program should wake about once per reading and still pass a short final reading on promptly.

Today, once a reading has begun, `setThreshold` asks the port to gather the rest before waking us. It also schedules `restOverdue` for `lineMs(want + kOverdueChars)`, which is the time the line needs to carry those bytes plus a few characters of slack. With a USB adapter, the bytes only reach us when its block is handed over, and that can be up to a block later. So the overdue timer fires first, wakes us for nothing, and the block wakes us a second time. The fix is to learn how late the count actually arrives and push the timer out by that amount. I note when the requested count was due, and when a pass reads at least that many bytes, I measure how late it came. The learned lag decays slowly and is capped at `kMaxLagUs`, so a short reading never waits more than about that much extra.

There is a second problem. A whole shorter reading can sit in the cutter's buffer after the pass that handed on the reading before it. With no more bytes coming it would wait for the meter's next reading. Splitting the cutting out of `onData` into `pass` lets a later pass over nothing hand that reading on, driven by a timer that has to be cancelled in start, stop and end. To count wake-ups in tests, the fake pump needs a `timersRun` counter.

The test opens the port at 19200 baud, settles on "2.3\r" plus 50 readings, then streams 300 back to back followed by a shorter "+12.5\r". It cuts the line into 4 ms blocks and delivers each block at its boundary. It should pin down that 301 readings are handed on, that port notifications plus timers run stay within count + count/10, and that the short reading arrives within one block plus 15 character times of its end.